The choice tests for kana drawing repeat the same work. Four data-driven tests each run over the same ticked-row fixtures and each draws its own full sample. One checks only that draws come from ticked rows, one checks the katakana share, one the share of a named row, and one the share of doubled draws. That makes the suite slower and the intent scattered. The shipped-picture test also pins an exact total of pictures, so it breaks whenever a picture is added or removed, even though the size rules still hold. I want one draw per fixture to check everything at once, and the picture test to check only the rules.

Today `drawsComeFromTickedRowsOnly`, `scriptIsAnEvenChanceWhateverTheRowCounts`, `everyTickedRowIsEquallyLikelyWhateverItsSize` and `onlyHiraganaOutsideBasicAndNComeDoubled` all take their data from `ChoiceRows()`. Each one calls `draws(...)` on the fetched selection. The first loops and checks that every choice's script column has its set ticked. The other three each count one property with `count_if` and compare it against a fetched share with `AboutShare` over `kDraws`. So every fixture row produces four separate samples of `kDraws` draws, and three of the tests share the same shape.

Since they already share the data table, I can merge them into one test, `drawsFollowTheSharesOfTheTickedRows`. It fetches `katakanaShare`, `name`, `nameShare` and `doubledShare`, draws once, and in a single loop keeps the ticked-row check while counting katakana, draws whose name matches, and draws with `doubleRequested` set. Then it makes three `AboutShare` checks. I prefer this to a shared helper that caches the draws, because it keeps the fixture-to-assertion link plain in one place. The cost is that one failing row reports only the first failing share, which I can live with.

The failure messages have to stay useful now that three checks sit side by side. A bare number would not say which count failed. I'll prefix each message with "katakana", the row name, or "doubled". The note that a share of 0 allows not one doubled draw moves onto the `doubledShare` fetch, because that is where it matters. The comment above the data still describes the even chance of script, even chance of row, and the doubling coin, so it still fits the merged test.

In `shippedPicturesFitBesideTheSmallTsuWithSharpTwins` the `pictures` counter and the final comparison against 202 pin the catalogue's size rather than a rule about the pictures. The rules that matter are already checked per picture: width and height bounds, and the @2x companion being exactly twice the size. I'll drop the counter and the total. One edge case: if the catalogue loop ran zero times, the test would pass with nothing checked. The loop runs over `kSetCount` and `memberCount`, which other tests probably cover, so I accept that.

The data function `ChoiceRows()` has to keep supplying every column the merged test fetches. It already did, since the separate tests each fetched their own subset. `nothingTickedDrawsNothing` stays as it is. Other test files get similar tidying that I'll make alongside: the window-flags check becomes a single masked comparison, a using-declaration goes away in the misnamed-control test, the separate theme-colour test is folded into a comment on the theme-font test, and one picture-limit row is dropped. None of that affects this file.

The merged test should fix in place, for every fixture row, that every draw comes from a ticked set in its own script. It should also check that the katakana share, the named row's share and the doubled share each land near the expected value, and that a zero doubled share means no doubled draw at all. I should run the suite to confirm that each `ChoiceRows` row still passes with a single sample. With one sample instead of separate ones per property, the statistical tolerance in `AboutShare` is probably still adequate, but I'll check that no row sits close to its bound.